The list control sources, including this header, do not follow one consistent layout. Class braces sit on the declaration line, access specifiers are flush left, one-line function bodies sit next to their signatures, some declarations run well past the line width the rest of the code keeps to, and include groups are split by blank lines in some files but not others. The list control, its header control and their tests should share one uniform style, so that diffs stay small and reviews can focus on behaviour rather than whitespace. Nothing the code does should change.

In this header the classes `XListItemModel`, `CXListCtrl`, `CXListCtrl_Decode` and `XListDelegate` all open their brace on the class line. Their `public:`, `protected:`, `private:` and `signals:` labels start in column zero. `XListDefault()` is a one-liner at namespace scope. The long `SetItemText` overload and `XListDelegate::paint` are each declared on a single over-long line. A blank line separates the Qt includes from `<memory>`. The sibling sources repeat the same habits: anonymous namespaces open on the same line, short out-of-class bodies are written as `{}`, and include blocks are split and ordered by hand.

What I need is a single mechanical style, applied in the same pass to every file in this area. The rules are these:
- Class and namespace braces go on their own line.
- Access specifiers are indented by two spaces inside the class.
- Out-of-class and namespace-scope function bodies are expanded onto separate lines.
- Parameters that run past the column limit wrap and align under the opening parenthesis.
- Includes form one contiguous block with no blank separators.

I considered touching up only the worst lines by hand. I rejected that because it leaves the style to drift again and makes the next real change noisy. A formatter-driven pass is reproducible and can be rerun.

There are edge cases I need to check in the output rather than assume. Inline member bodies inside a class, such as the `Data()` accessors and the `XListDelegate` constructor, should stay on one line, because the formatter allows short functions inside classes. Nested structs like `CXListCtrl::Item` keep their attached brace, so I should not force them to match the classes. The `Q_OBJECT` macro must stay directly under the opening brace, where moc expects it. The `signals:` label is a macro keyword, and it is indented just like the real access specifiers. Merging include blocks reorders them alphabetically in some files; for example, `<qdrawutil.h>` ends up after `<algorithm>`. That should be harmless for system and Qt headers, but it still deserves a build to confirm. Wrapped brace-initialiser tables in the tests get broken out one entry per line, which is fine.

The header reformat has to land together with the matching `.cpp`, the header control source, and both test files, so the whole area is consistent. In the same area the `CXListCtrl` destructor needs attention: the drop-down's hover timer comes from our timer source. I plan to delete `m_pListBox` and null it before `m_timers.reset()`, in place of the call to `DestroyDropDown()` after it. That is a real behavioural change riding alongside the formatting, so I will call it out explicitly.

For verification, the formatting part should be a no-op for behaviour. The project should build cleanly, moc should still process the headers, and the existing `XListData`, `XListMenu` and `XListCtrlTest` suites should pass unchanged. A test worth pinning down is constructing a list, opening the combo drop-down, and destroying the list while it is still open. That exercises the destructor ordering. Running the formatter a second time should produce no further changes.